The callout panel keeps a full-size pixmap of itself so that repaints stay cheap. For the root panel on a 4K screen, that cache is as large as a whole window in memory. Repaints should stay cheap without holding that much memory, and the callout should look the same as it does now.

Today PanelWidget's paintEvent, for the "calloutpanelstyle" look, renders the callout into an ARGB32 premultiplied image sized to the widget times devicePixelRatioF. It converts that image to m_cache and then only blits it, rebuilding whenever the pixel size changes. The cost is memory. For a large root panel at a high device pixel ratio, that image is about a window's worth of pixels. The cache exists because a key's press repaints the panel beneath it, and rebuilding the path on every repaint is wasteful.

The real cost worth avoiding is building the path, mainly the body.united(pointer) boolean operation, not filling it. So I will keep the QPainterPath itself in design units and build it once, the first time m_callout is empty. Each paint then just applies the design transform and calls drawPath. Because the path is in design units, it does not depend on the pixel size or the device pixel ratio, so those changes need no invalidation.

One caveat: if designSize or the look's pointer and radius values could ever change at runtime, the stored path would go stale. That is probably not the case, but it is worth checking. Once this is done, paintCallout and the pixmap member can go, and the header needs QPainterPath. A test should check that the rendered callout matches the previous output.